In the video page's SKU menu, a SKU name containing "&" shows wrong. Qt reads the ampersand as a mnemonic marker, so the character disappears and the next letter gets underlined. The tooltip may also render the name as markup instead of plain text. Names should appear in the menu and in the tooltip exactly as they are written.

Today openSkuMenu passes each sku.skuName, converted from std::string, straight into QMenu::addAction. Qt treats a single "&" in action text as a mnemonic prefix, so "A&B" shows as "AB" with the B underlined. The same raw string goes into setToolTip, and a QToolTip shows rich text when the string looks like HTML, so a name with angle brackets could be mangled. I convert the name once. For the menu text I double every "&" on a copy, since "&&" displays a literal ampersand and adds no mnemonic. For the tooltip I use kelo::ui::plainToolTip, which I expect to make Qt show the text literally. I should still check what that helper does.

The action data stays sku.skuCode, and the triggered handler probably keys on that data and not on the text, so selection behaviour should not change. A test should add a SKU named with "&", and ideally "<b>", open the menu, and check two things. The action text should show the literal name through its escaped form, and the tooltip should display the name unchanged.